When I save a part after typing a shape designation that is not in the catalog, and I haven't left the field yet, I am told twice that the shape is missing. The field's lookup shows the message, and then the save refuses and names the same shape again. The user should hear it once. Leaving the field outside a save should still report a missing shape right away.

Today `CPartDoc::OnSaveDocument`, `OnFileSave` and `OnFileSaveNew` begin by calling `CommitPendingEdits`. In `CPartView`, that call runs `LookUpShape` when the type or description field holds typed text. `LookUpShape` then shows `NoShapeMessage` whenever the catalog lacks the shape. The save goes on and, when the key fields have changed, it probably refuses and names the shape (`ShapeNotFoundMessage`). The view has no way to know a save is behind the commit, so both messages appear. I'll give `CSmartDoc` a flag that is set only while a save commits the edits. A guard restores it on every exit, including an exception thrown by a view. Over it sits a virtual query, `SaveTellsShapeNotFound`, which is true while that flag is set and `keyFieldsChanged_` is true. `LookUpShape` takes a `tellNotFound` parameter that defaults to true, and `CommitPendingEdits` passes the negation of the query.

One edge case is a part that has no shape at all. There the save refuses with `kNoShape` before it ever names the shape, so `CPartDoc` overrides the query to require `shape_`. Otherwise the unfound designation would never be mentioned. The three save paths have to switch to the new commit wrapper. Tests should pin down three things. A save with a typed, unfound shape shows exactly one message. Leaving the field outside a save still shows it. A save without a shape still tells the lookup's message and then `kNoShape`.